Filling a list box with thousands of items is slow. Each added item costs several hash lookups of the window handle, and each one copies and releases a shared handle to the window. On top of that, every append makes the Qt scroll bar widget redraw itself straight away. A fill of many rows should cost little per row, and the bar widget should be brought up to date once, not thousands of times.

Right now FindWindowObject hashes the handle into byHandle and returns a WindowPtr copy every time. SendMessage, GetWindowLong, GetClientRect, SetScrollInfo and SetBarStyle all call it, so one appended row pays for many lookups and refcount changes on the same HWND. I'll keep the handle and the map entry from the most recent lookup in the table, so that repeated lookups skip hashing. I'll also add a lookup that returns a raw pointer without taking a share, for callers that send no message before they are done with the window. Holding a pointer into the map entry works because unordered_map nodes don't move on rehash; they go away only when erased. So ForgetWindowObject has to clear lastEntry when it erases that entry. A destroyed window must still come back as null. FindWindowObject becomes the raw lookup followed by copying the cached entry.

Callers that send messages while using the window, like SetScrollInfo around SetBarStyle, must look the window up again afterwards. The raw pointer can't be kept across those calls. For the bar, a SetScrollInfo with redraw false should queue a single show on the widget's event loop instead of updating it right away. The queued callback has to check again that the window still exists, because it can be gone by the time the callback runs. Tests should check that lookups after destroy return null, that a destroy-then-reuse of the cached slot cannot return a stale entry, and that many appends leave the bar correct after one pass through the event loop.